A single damaged byte in the callsign list can lose every callsign after it. A NUL or a line starting with '#' silently ends the list there. A pilot whose saved callsign lies past that point then no longer finds it and ends up with another callsign in its place. Nothing tells the user the file is damaged. The wanted outcome: damage costs at most the line it is on, every other callsign is still offered, and pilots keep their callsigns. The roster box should say "CALLSIGN.LST IS DAMAGED!" unless a more important roster message is already being shown.

Today `read_callsign_lines` loads the file with `read_whole_file` and walks the result as a C string. It splits on CR/LF with `strcspn` and stops at the first line beginning with '#', though the first line is always taken. The loop ends at the first NUL, so a NUL anywhere drops everything after it. A stray '#' at a line start does the same through the explicit break. Either way the loss is silent: the caller only gets a shorter vector. Any pilot whose callsign was in the lost tail probably falls back to the first entry.

The roster is already read whole into a `std::string` with `list_file_read`, split with `list_file_lines`, and checked per line with `list_file_line_plain`. I want the callsign list to go through the same path rather than patching the C-string loop. That gives one notion of line damage across lists, and NUL bytes no longer truncate anything. I still need to confirm that those helpers treat '#' and NUL the way the roster relies on. `read_callsign_lines` takes a `bool*` and sets it when the text did not end properly (`!t.ended`) or when any line fails the plain check. A failing line is skipped, but the callsigns after it are kept.

The flag needs to live somewhere `read_pilots` can see it, so I'll add a file-level `g_callsigns_damaged` and set it from `read_callsigns`. In `read_pilots` the callsign message comes last in the chain: roster damage first, then a missing list, then callsign damage. That way a more serious message is never overwritten. I need to check that `read_callsigns` runs before `read_pilots` sets `g_roster_box` at each start. Otherwise the flag would be stale from an earlier start or still at its default.

The test should damage each byte of a known three-callsign file. For each case it checks three things. Every callsign whose line and surrounding line ends are untouched must still be offered. A NUL, or a '#' at a line start, must produce "CALLSIGN.LST IS DAMAGED!". The pristine file must say nothing. It should also check that a pilot holding "Cinder" keeps it whenever the damage lies before that line.